Exported Excel files put every cell in as text, so amounts and counts cannot be summed or sorted as numbers, and money shows without thousands separators or a fixed two decimals. Large exports also fail outright: once the workbook grows past roughly 7 MB, the writer returns nothing and no file is saved. Exported sheets should hold numbers as real numbers, with money shown in the usual "#,##0.00" style and counts in General. Text cells should stay as they are. Exports of any realistic size should be written instead of silently failing.

Right now `XlsWriter::toBytes` treats every cell value as a string. It collects the distinct values into the shared string table and writes each cell as a LABELSST record (0x00FD) with XF 15, the single General cell format. It passes the total number of cells to `sharedStrings` as the reference count. `compoundFile` builds the OLE container with a FAT whose sector numbers all have to fit in the 109 header slots. When more FAT sectors are needed it returns an empty array, and with 128 entries per FAT sector that cap sits at about 7 MB.

For numbers, the cell store has to carry whether a cell is numeric, its value, and a format. Those pieces probably belong in the header and in the callers that fill the writer, and I still need to update them. In the writer, a numeric cell becomes a NUMBER record (0x0203): row, column, XF index, then the IEEE double in little-endian order at offset 6. Money needs its own format, so I add a FORMAT record (0x041E) with "#,##0.00" as a Unicode string at index 164, the first index free for a workbook's own formats. I also add a second cell XF that points at it. The XF records depend on position. Fifteen style XFs come first, then General stays at 15 and money takes 16, so naming those indices as constants keeps the records and the cells in step. `xf` gains a number-format argument. For a cell XF that uses a format, the used-attribute byte has to set the number-format bit as well (0xFC instead of 0xF8), or readers may ignore the format.

Once numbers leave the string table, the total passed to `sharedStrings` must count only text cells. Otherwise the SST header claims more references than the sheet contains. So I count text cells while building the index, and leave numeric cells out of the index and the string table.

For size, I could lift the cap with a bigger sector size, but version 4 files are read less widely. The format already provides the fix: the DIFAT chain. FAT sectors beyond the first 109 are listed in DIFAT sectors, each holding 127 entries plus a pointer to the next one. The DIFAT sectors also need FAT entries, marked 0xFFFFFFFC, so I solve for both counts in one loop. I recompute the DIFAT count from the current FAT count and grow the FAT until it covers data, FAT, DIFAT and the directory sector. The layout becomes data, FAT, DIFAT, directory. The header then records the first DIFAT sector and the DIFAT count, or EndOfChain and zero when none is needed. Unused DIFAT slots are Free, and the last DIFAT sector ends the chain with EndOfChain. At exactly 109 FAT sectors the DIFAT count stays zero, so small files keep their current layout.

The bounds check on rows and columns moves to named limits with `>=`. I need to make sure those constants are 65536 and 256, so that the accepted range matches the current check against 65535 and 255.

Tests should read exports back and check several things: amounts come out as numbers carrying the "#,##0.00" format, counts come out as General numbers, and names stay text. The ranking export should match what the window prints, with the rank as a count and discount and net as money. I also want a test that writes enough cells to go past the 109-sector FAT. It should check that the file is produced and that a reader can parse it, which exercises the DIFAT chain.